The Codex harness adapter still behaves as though it were not built. Delivering a notice, checking presence, discovering sessions and withdrawing a notice all answer "adapter_unavailable", so a Codex peer is never notified and can never be reached. Codex sessions should be notified through Codex's own command-line queue, using its state database to confirm the session, and queued notices should be withdrawable. An empty socket in a Codex address should be treated like no socket at all. Failures such as a missing state database should surface as specific outcomes instead of one blanket "unavailable".

Today the Codex adapter is a stub. In the harness adapter test, delivering to a Codex address returns outcome_not_submitted("adapter_unavailable"). check_presence fails with that code, discover_sessions returns one source marked "unavailable", and withdraw_notification reports CleanupStatus::unsupported with "adapter_unavailable". The notify and presence tests elsewhere assume the same thing; the presence test even loops over Claude and codex expecting the identical code. Meanwhile the Codex pieces exist or are being built: queue_with_codex_cli, a state database opener, and a thread query against the threads table. The adapter just doesn't route to them.

I'm wiring the adapter to the CLI route. Every operation first finds Codex's state database from CODEX_HOME, with CODEX_SQLITE_HOME possibly overriding it. When there is no database, the route should stop before spawning anything and report "client_database_unavailable". That stop is important because it makes the behaviour testable without a real codex binary. With CODEX_HOME pointed at an empty temp directory and CODEX_SQLITE_HOME unset, deliver, check_presence and withdraw_notification all produce deterministic results. For withdraw, I'm skipping rather than failing: the Cleanup is {skipped, "no_confirmed_queue_receipt"}, because nothing was ever queued with a receipt, so there is nothing to remove.

Addresses need one edge case handled. A socket given as an empty string should not be kept as a real path; validate_address should store it as none, and the CLI route should be chosen both for a missing socket and for an empty one. I'll test both forms in a loop so the empty string can't slip into a socket transport path. I'm not routing an empty socket to some socket transport, because Codex is reached through `codex queue` and an empty string carries no location.

Other parts have to change alongside. The notify test now expects "client_database_unavailable" for a codex peer whose CODEX_HOME doesn't exist. The presence test keeps checking "adapter_unavailable" only for Claude. The old "operations not built" test is gone; what remains checks that Claude and OpenCode still have no notification removal. Those environment-driven tests need ScopedEnv, which comes from the OpenCode fake HTTP server helper header, so both test files include it. On the process side, capture gets per-stream byte limits and a truncated flag, so a chatty `codex queue` cannot grow memory without bound while its receipt is read. The tests should pin down the three outcomes above, for both socket forms, and that the empty socket validates to none.